The highlight count reported for a document does not match what a reader can reach. Hits are walked one by one only inside a document body. A page with no BODY tag at all still reports however many anchors ended up in the highlighted copy, so a caller offering "next hit" navigation gets a nonzero count for a page it cannot step through. For such documents the count should be 0. The highlighted copy itself should stay unchanged, and documents that do have a body should report the same count as today.

Right now `OnEndOfInput` flushes the output and takes `m_nHighlights` straight from `VeltHTMLOutput::GetHighlights()` whenever the output is HTML. It never asks whether the document had a body. `OnStartTag` already lowercases the tag name and compares it to "body", but only to write the base element early. `OnEndTag` lowercases the name only to catch "head". So the parser reads the body tags but keeps no record of them.

I'll add a member flag. It gets set when a BODY start tag or a BODY end tag is read, and it is cleared in `Reset` with the other per-document state so a reused parser starts clean. The end tag has to count too, because markup can omit `<body>` and still close it. In `OnStartTag` the existing base-writing check moves inside the "body" branch, so its behaviour stays the same. In `OnEndTag` I lowercase the name once and use it for both comparisons. I only gate the count. The anchors stay in the copy and are still converted and archived as before, so the copy bytes do not change for bodiless documents. Dropping anchors outright, or cutting them at output time, would change what gets archived, and that is a bigger step than this needs. The header declaration needs the new field, with a comment.

Tests should cover several cases. A frameset-style or fragment document with matching terms should give a count of 0 while the copy still contains anchors. A document with only `</body>` should give the full count. Uppercase `BODY` should count the same as lowercase. Running a bodiless document after one with a body on the same parser should report 0, which shows that `Reset` clears the flag. For ordinary documents, the count and output should stay the same as they are today.